When a meter answers without naming a model, the window keeps showing it as whatever meter was found before, even when it is a different meter behind another port. Its module pages, network info and data folder then belong to the wrong device. The earlier identity should carry over only when the nameless meter answers over the same connection, as a meter silent for a moment would. Otherwise the window should start from what a fresh start shows.

The module page code runs only on the GUI thread; each function asserts that. Yet ShowModuleTabs, ShowModuleData and ShowNetworkInfo read the meter's module types and network info from process-wide values in link/shared_state, through ModuleType.Get() and NetInfo.Get(). The evDeviceType and evNetInfo handlers copy those values out of the held run, and the data folder sits beside them. Nothing records which connection the identity came from. So a later meter that names no model simply inherits it, whichever port it is on.

I want the window to own what it shows about the meter: module types, network info and data folder, held together in a view kept on the GUI thread. The device-type handler can then set the identity along with the current connection and decide there whether an earlier identity still applies. Since only the GUI thread touches this view, plain fields are enough. The Get/Set wrappers built for sharing with the link thread are not needed. In this file I swap the shared-state include for the view's header and read MeterView.ModuleType and MeterView.NetInfo. ShowModuleData still takes the polled blocks from the run itself, so the link can keep storing the next block.

Other places have to follow: the menu's data-folder hint and open action, the settings test's default data folder check, and the test fixtures that reset these values. The tests should confirm that the module pages read the stored blocks the same way over TCP and RTU. They should also confirm that odd bytes stay as the meter sent them. Finally, a nameless meter should keep the earlier identity over the same port and get a fresh one over another port.